Pasting schedules into a group goes wrong when the group's calendar still holds a left-over row under a number that the paste gives to a new schedule. The paste tries to add a second row under that number instead of updating the one that is there, which probably fails or duplicates it. If the paste then fails, undoing it can drop the left-over row as well. A paste should treat the calendar row the way a normal save does, updating or adding it. A failed paste should leave both the calendar and its files exactly as they were.

PasteSchedules runs its writes inside WriteTogether. For each pasted schedule it builds a calendar row with CalendarRowOf and calls calendar->Add. That assumes no row exists yet under the new number. When the paste is not written, the calendar is handed to EndPaste together with the schedule list. EndPaste probably takes the added numbers back out of every list it gets. For the schedule list that is correct. For the calendar it is wrong whenever a row under one of those numbers was there before the paste, because taking the number out drops that older row instead of restoring it.

I'll store the row with StoreRecord, which updates or adds the way a save does. Before each store I take a CRecordSnapshot of the calendar under that number and keep the snapshots in a vector of unique_ptr. If WriteTogether reports failure, I restore every snapshot. A number that had no row loses it, and a left-over row gets its old contents back. Because the snapshots now undo the calendar, it no longer goes to EndPaste, and only the schedule list does. I restore the snapshots after WriteTogether returns, not inside it, so restoring is not tangled up with staging. The staged files are already discarded at that point, and only memory needs repairing. A paste that stops part-way still has snapshots only for the rows it touched, which is all that needs undoing.

Other places, such as the playlist store in the main frame and the player/group save, now want the same all-or-nothing file writing. So I move WriteTogether out of the anonymous namespace and declare it in the header, with its rule that no message may be shown inside the change.

A test should start with a calendar row under a number that the paste will use. A successful paste should leave exactly one row under that number, carrying the new block. A paste forced to fail, for example through a blocked file, should leave that row unchanged and no stored file under the folders altered.